When the port-choice dialog is already open and a new USB adapter is plugged in, its list item can be longer than the dialog. The item then shows cut off. The dialog should grow so that every port entry, including long adapter descriptions, can be read whole.

Today Remplit in TComCfgDlg rebuilds the Comports items, setting each item's tooltip and enabled state, then picks the item to select. The dialog's size is fixed when it is first shown. Remplit never resizes it, so an item added later, such as "COM11 — /dev/ttyUSB0 — FT232R USB UART — FTDI", can be wider than the dialog. Calling resize directly inside Remplit probably fails: Qt only shows the new items from the event loop, so sizeHint would not yet include them. Instead I queue a call that expands the current size to sizeHint, and only when the dialog is visible. Expanding to the larger size, rather than taking sizeHint outright, keeps the dialog from shrinking if the user has made it bigger.

The existing test for adapters plugged in while the dialog is open should check this. After a short wait so the queued resize runs, it should assert that each item's width is at least its sizeHint width. Reporting the index on failure shows which item is cut.